When polishing drops a transcript because it does not converge, or keeps a window with no valid read at quality 0, the run says so only in debug logs. Users need a closing account of what the run lost, and why the engine refused reads, so they can tell a clean run from an incomplete one.

Today ClusterTask::Polish walks the template's windows with PolishWindow. On the first window that fails, it logs at DEBUG and returns, leaving no Polished record. On success it builds the polished record and counts it in processed_. Nothing of what was lost reaches the Einheit. PolishWindow now gathers the losses into the WindowJob, and Einheit carries a Losses field, so Polish has to hand the job's losses over to the unit in both outcomes.

On the failure path the whole transcript is dropped. Earlier windows that kept template bases without a valid read are therefore not in the output either. So I copy job.Losses, zero WindowsWithoutValidRead, and count one NotConverged. The refused-read reasons stay as they are. On success I copy job.Losses unchanged before building the record. A test should check that a failed transcript reports one NotConverged and zero windows without reads, even when earlier windows had none.